The command-line tool gets several things wrong. An error about a bad argument quotes it raw, so a long string or stray control bytes can garble the terminal or split the message. Errors from a script on standard input do not say which line failed. A setup file that cannot be opened for a reason other than absence (permissions, a symlink loop) is reported as missing. A file with no setup sections is "applied" and reports success while writing nothing. Reading from a chip by its odd address fails. The register 3 decode miscounts the feedback divider.

Every message that quotes user input (a bad number, device, reset kind, unknown command, wrong argument count, a setup path) currently pastes the text in as given. A script line carrying an escape sequence or an embedded CR would land on the terminal as is. I want one small helper that limits a quoted argument to 80 bytes and escapes tab, newline, CR, other bytes below 0x20 and 0x7F as backslash escapes. When it cuts, it backs up over UTF-8 continuation bytes, at most a few, so it never splits a character, and it marks the cut with "...". I call it at each quoting site rather than in the top-level printer, because only the argument should be escaped, not the fixed wording around it.

For scripts on standard input, the run loop only knows "a command failed". I count lines as they are read, including blank and comment lines so the number matches the file, and pass the number to the runner. It prints "line N: " before the message. Commands given on the command line pass 0 and get no prefix.

The setup read check uses std::filesystem::exists with a discarded error code. That returns false for any failure, so a folder without permission or a symlink loop turns into "No such file or directory". I switch to stat and treat only ENOENT as missing. Every other failure falls through to readSetupFile, which reports its real reason. I rebuild that error with readError on the echoed path, using read.error().reason, so the path in the message is escaped too. The setup reader now records whether any of the four known sections exists. If none does, I reject the file and name the expected sections, because applying it would write nothing and still say "written". The reader also rejects UTF-16, UTF-32 and NUL-containing files, and those messages reach the user through the same path.

The register read command sends addr | 1 as the read address and addr unchanged as the write address. Given 0x4D, the write phase uses an odd address, which is wrong. Masking the write address with 0xFE lets either form name the chip.

In the register dump, feedbackDivider gets the whole register 3 byte, but only its low four bits are divider bits 11..8. Any upper bits set would inflate the divider and the pixels-per-line figure. I pass only the low four-bit field via getBitField.

The trace listener that copied bus-log text to stderr (stripping CRs) is now also needed by the window's trace option, so I replace the inline lambda with the shared copyTraceTo from TraceStream.h. I need to check that it keeps the CR-stripping and flushing behaviour. The <filesystem> include goes away, and <cerrno> and <sys/stat.h> come in.

Tests should pin down the following:
- escaping of a tab, a newline and an ESC byte in an unknown command;
- the 80-byte cut not splitting a multibyte character, and the "..." marker;
- the "line N:" prefix for stdin and its absence for command-line commands;
- a nonexistent path versus an unreadable one;
- a file without setup sections being refused;
- reading through 0x4D matching 0x4C;
- the divider in the dump ignoring high bits of register 3.